Several source files each define file-local string constants with the same short names, such as a "phone" key, a send-button title and cell identifiers. When those files end up compiled together in one translation unit, the duplicate names clash and the build fails. This blocks combining sources that way.

The names should be unique across the project so the files build together, with nothing else changing. The same "phone" request key should still be sent and checked, the same "发送验证码" title shown, and the same cell identifiers used. This should hold in the password-edit phone cell and the other affected files.

In this cell, an anonymous namespace holds kSendTitle and kPhone. kSendTitle is set as the send-code button's title for the Normal and Disabled states, both in the constructor and in updateMsg after the timer stops. kPhone is the key the msgCodeManager params lambda puts the field text under, and the key checkParams reads back before calling isMobileNumber. The password-edit view controller has its own anonymous-namespace kPhone with the same value. kPhoneCell, kVerifyCodeCell and kPassword there are similarly generic, as are kHome in the home-screen test and kItemCell in the order search controller.

An anonymous namespace only makes names unique per translation unit. If the build merges several .cpp files into one unit, which I think is probably what is happening, two kPhone definitions at the same scope are a redefinition error. Marking them static would not help for the same reason. I could leave these files out of any merged compilation, or pull the shared "phone" key into a common header. But leaving files out gives up the merged build for them, and a shared header ties unrelated screens together over what happens to be the same literal. Giving each constant a name tied to its file, like kPasswordEditPhoneCellPhone and kPasswordEditPhoneCellSendTitle, is local and mechanical. It leaves the rest of the code alone.

The values must not change. "phone" still has to be the key written by params and read by checkParams, or the mobile-number check would see an empty value and refuse the request. The title text has to be identical wherever it is used, including the reset in updateMsg, so every use of the old names has to be renamed with no stray reference left. Names that do not collide, like isMobileNumber here and kPasswdCell or kVerifyCode in the controller, can probably stay, but I should confirm nothing else in a merged unit shares them. Some neighbouring files are also being reformatted along the way, which is cosmetic.

For tests, the merged build containing these files should compile. Behaviour should also be pinned: the verification-code request carries the phone under "phone", it is rejected when the text is not a mobile number, and the button shows "发送验证码" again once updateMsg stops the timer.